The headless runner can only drive the game from the title screen, so a run that wants to test a particular game needs a long event script just to get through the menus. Everything the game writes, such as saves and history files, is also lost when the temporary run folder is removed. I want `--start S:H` to begin a new game of scenario S with house H as the player's. I want `--keep DIR` to keep what the run wrote. That way, runs can reach play directly and leave their saves behind for a later run or for inspection.

Today the font-creation hook calls headless_fonts_create and, if that succeeds, marks the run as started and, with --trace, traces. Nothing can redirect the game into a new campaign. The run folder is a throwaway copy, and Headless_Data_Remove deletes it after plat::shutdown no matter what the game wrote. Option parsing will reject a scenario outside 1 to 3 or a malformed house. A house that parses fine can still be absent from that scenario, though, and only the game state can tell. So I check it in the hook: once fonts exist and start_scenario is non-zero, I call Headless_Game_Start. If that refuses, I report which house and scenario, set start_refused and return 0, which probably keeps the game from carrying on. Because run.started stays false, neither bench output nor --keep acts on a run that never began. Headless_Main then returns 2, the same code as the earlier early-exit path. It does this before the "did not start" message, so the user sees their own mistake and not a generic failure.

For --keep, I need to know what the game changed, not just what is in the folder. I take Headless_Data_Stamps of the copy before plat::init, and only when --keep was given, so ordinary runs pay nothing. After shutdown, Headless_Data_Keep compares against those stamps. It runs before Headless_Data_Remove, which still runs either way. A failed keep prints the path and reason and turns the exit code to 1, alongside failed shots and audio. A whole run silently losing its saves should not look like success.

Tests should pin down parsing of --start, including 0:H, 4:H, a missing house, a negative house and a non-numeric house. They should also check that keep copies save and RHIST contents, the font-choice file, and any changed or new files. Linked and untouched files must be skipped, an existing file at the destination is overwritten, and a keep path that is a file, or lies below one, is refused.